When the program is installed, with the executable in a bin/ folder and the data under share, it can't find its five database files, because it only looks in its own folder. It should also find them in the installed location, ../share/yavname. The GUI should accept a folder choice like the command-line tool does.

Today dataFolder() falls back to programFolder(), so the database files must sit beside the executable. That works in the build tree but not for an installed layout. I'll add findDataFolder(programFolder). It returns the program folder if that folder holds any of the five files. Otherwise it returns programFolder/../share/yavname/ if that holds one. Otherwise it returns the program folder again, so a missing-file error names the first place looked. I check "any file" rather than "all files" so that a half-populated build folder still wins and its missing file gets reported there. The file names go into one shared array, DataFileNames, so the lookup and any other checks agree on them.

The GUI's main also needs a --data option that calls setDataFolder, matching the command-line tool. Tests should cover each case: files in the program folder, files only in share/yavname, files in neither, and the trailing '/' on every result.